A catalogue on a disc, or one whose file or folder is marked read-only, cannot be used today. The engine connection always opens it for writing, and it tries to add sort indexes. Such a catalogue should open for browsing, searching, printing and playing, with nothing written to it.

Today openEngine closes the table, then calls db.open(path), which always asks SQLite for read-write access. After setting up the table it always calls Song::addMissingSortIndexes. A read-only catalogue therefore either fails to open or gets an attempt to write indexes into it. The comment already says a catalogue that cannot take the indexes still opens. Even so, trying to write to a file we already know is read-only is pointless, and it may leave a journal behind.

I will give openEngine a readOnly flag and pass it on to Database::open, which gains the same flag. When the flag is set, the index step is skipped. The header should default the flag to false so that other callers keep their current behaviour. The main window decides read-only from whether the file and its folder can be written and passes that into the engine and the record set. A test should check two things: a read-only catalogue opens without error, and its file is left unchanged, with no indexes added. A writable catalogue from an earlier build should still get its indexes.